The track-copy tests cover saving an exported track in two separate tests, and each one checks only half of what matters. The test that saves elsewhere looks for the source path in the raw serialized bytes and counts samples, but never checks the data reference itself. The test that saves into the source file checks for a self reference but never counts samples. I want one test that proves, for both destinations, that the copy reaches all the source samples and has the right single data reference.

Right now SavedCopyPointsAtTheSourceFile serializes the exported copy to "/movies/exported.mov". It searches the raw bytes for "file:///movies/source.mov" and expects 43 samples after parsing. SavingIntoTheSampleFileMakesItASelfReference serializes to kSource and checks that the media has exactly one data ref and that it IsSelf(). Both are one behaviour: where the copy finds its samples, given where it is saved. Because they are split, each leaves out the other's checks. The byte search in the raw text is also weak, since it would pass if the URL turned up anywhere in the file, not only in the data reference.

I'll merge them into one test that loops over the two destinations, with SCOPED_TRACE on the destination so a failure names which one it was. For each destination I parse the saved copy back and check four things. The sample count is 43. There is exactly one data ref, which is an ASSERT so the entry lookup is never reached without one. IsSelf() is true exactly when the destination is kSource. When it is not a self reference, the entry's data, read as a C string, equals the source file URL. Checking the entry's data ties the URL to the reference itself instead of to the serialized text.

The loop builds its list from a std::string literal and kSource, which probably is a std::string as well, so the types in the initializer list agree. Each parsed movie is disposed inside the loop. The copy and source are disposed once at the end. The string comparison assumes the URL is null-terminated in the data, which is how the entry is read here. That probably holds and is worth confirming in the DataRefEntry code.